A damaged MP3 test file, whose sample rate switches between 16 and 44.1 kHz and whose Xing header states 11 frames and 936 bytes, can make the MPEG stream reader misbehave. After a first read failure and a re-seek, the decoder was seen writing past its buffer, around frame 12,800. We want a crafted stream like this read without harm up to the frame count the reader itself measures. That should hold from any seek position, including one past the end, with no read or seek failures, so a damaged file cannot corrupt memory.

Today the tests in this file drive files through the higher-level path and check that what is counted matches what is read. The rate-change file is not taken for a joined stream when opened whole, so that path never reaches the case I care about. To get there I have to drive the reader directly with the header its Xing frame states: 936 bytes, 11 frames, and the offset I pass as 5681 - 51. openMpegStreamReader takes the descriptor, path, header and an Info, so the test can build one reader per starting point.

The failure I am guarding against shows up after a first failed read. The caller then seeks back to where it stands and reads on, the way AudioFile does, and from that point the decoder wrote past its buffer. That points at state the decoder keeps across the rate change and the re-seek, probably buffers sized for one rate and then filled at the other. The fix goes in the reader and decoder code and still needs a close look there. A check inside the test alone would not stop the overrun.

For the test, I first measure the length with measureLength on a fresh reader. Then I open a new reader for each start point: 0, 12,800 (where the overrun was seen), a quarter, half and three quarters of the count, and the count plus 1000. From each I read in 4096-frame chunks with a single output channel. If a read fails I seek to the position reached and try again, and I stop after four failures or 64 reads so a broken reader cannot loop forever. The expected frame total is the count minus the start, floored at zero, so the start past the end must give nothing.

The test should pin down two things: the frames read match the measured count less the start, and the failure count is zero. Run under a sanitizer, it would also catch the overrun itself. I close the descriptor at the end. The header include for the stream reader is needed because the test calls it directly.